The training CSV takes its column names straight from variable names in the incoming message. If a name holds a line break or another control character, it can put a whole line of the sender's choosing into the file, and a settings reader would take that line for a setting. Such names should be refused with a clear error, and no file should be built.

BuildTrainingCsv collects the first value list for each name in h.names and then lets CsvText write "Date" followed by each name as a header cell. The names pass through unchecked. Quoting a cell keeps a comma from splitting columns, but a newline inside a name still ends the line in the file, so a reader that goes line by line sees the sender's text as a line of its own. I will reject any name that has a byte below 0x20 or equal to 0x7f. That catches CR and LF, and also tab and DEL, which have no place in a variable name. Escaping or stripping them instead would change the name without telling the sender.

The check runs in the column loop before the lists lookup, so a bad name fails early. The error quotes the name with platform::JsonQuote, because printing it raw would copy the control bytes into the message. A test should send a name with an embedded "\n" and expect a failure and no file. It should also check that a 0x1f byte and a 0x7f byte are refused, while ordinary names, including non-ASCII UTF-8 bytes (0x80 and up), still pass.